When a file move has to copy the data across and the destination has no room, because the disk is full or the user's quota is used up, the move reports a plain I/O error and not the real reason. Callers that pass the move's errno on should get the actual cause, so a full disk or exhausted quota is reported as such.

In `MoveFileWorker`, the copy path sets `failure = EIO` before it builds the `movestaging::Staging` file and runs `CopyContents`. Either step can fail in a system call. That goes through `RaiseErrno`, which throws a runtime error holding only the runtime's number, so the errno is lost. `failure` stays `EIO`, and whatever reports it hands back EIO even when the call failed with ENOSPC. I could map the runtime number back to an errno, but that loses information: 75 covers many errnos, and 76 covers both ENOENT and ENOTDIR. So I'm making `RaiseErrno` throw an `RtError` subclass that keeps the errno. In the worker, I wrap just those two steps in a small helper that catches that type, stores its errno in `failure`, and rethrows, so the surrounding flow stays as it is. `MoveOverConfirmedTarget` already returns an errno directly, so it needs nothing. Any other exception still leaves `EIO`.

The staging object is now returned from a lambda. I think that relies on C++17 guaranteed elision, which still needs a look. While I'm at it, EDQUOT should count as "no room" everywhere `ENOSPC` does, so I'm adding EDQUOT to `FailureNumber` and a shared `OutOfRoom` check for `CheckWrite`, `Close` and `ReplaceWith`. A test should force ENOSPC and EDQUOT during the staged copy and check that the move reports that errno. It should also check that `RaiseErrno` still maps errnos to 76, 61, 70 and 75.